When a frame is composed, the time display is drawn on top of whatever the previous frame left in the time picture. Stale content from earlier frames can show through. Each new frame should start from a black time area, and a test should guarantee this.

ComposeFrame draws channel 1's trace into TimeBitmap and copies it into the window. The existing test only checks the trace row, row 26 of the band, and the spectrum pixel. So a missing clear of TimeBitmap goes unnoticed, because the test's bitmap starts out clean anyway. The cause is probably that the compose code never fills the time bitmap with the background before drawing traces. Painting the window background does not clear it, because the bitmap is a separate buffer.

In the test I dirty TimeBitmap first with a Maroon rectangle from -1,-1 to 500,500, which covers the whole thing. Then I expect a non-trace pixel at 203+10, 15+10 to be Black after ComposeFrame. I also check 685,230 for Black. That pixel is probably in the time area too, and it confirms the time picture is cleared well away from the trace. The compose routine itself needs a black fill of the time canvas before the traces are drawn.